When the player switches the game to another language while it is running, the card table stays partly in English. The "Pay Pot" and "More Games!" buttons keep their English pictures at the normal size, and the table's tooltips and the names a screen reader speaks (the table, the pot, the buttons, each seat's money, cards and last play, the skill-level note) keep the language the table was built in. Everything on the table should follow the chosen language as soon as it changes. The pictures' words should still fit on the buttons. Today a translated game looks half-finished, and screen-reader users hear a mix of languages.

At present SevensTable's constructor sets the accessible name "Card table", the pay button's tooltip and both buttons' accessible names, and calls SetPot(0), each through tr() once. Nothing reapplies them afterwards, so a LanguageChange event leaves them as they were. The button pictures are set in PlaceParts through SetButtonPicture. That function loads the bundled resource whenever the scale factor and device ratio are both 1.0 and only draws the picture otherwise. The resource has English baked into it, and the drawn pictures have also hard-coded "Pay Pot" and "More Games!", so there is no route to a translated picture.

The drawing side is ready to change with it. PayPotPicture and WantMorePicture now write whatever PayPotText and WantMoreText return. Those come from QCoreApplication::translate, and the font shrinks to fit where a translation runs long. The table therefore has to stop using the resource whenever a language is in use. I add a check for LanguageInUse() being empty to the resource condition, so the resource is used only at design size and in English. Every other case draws the picture at scale times ratio. The screen readers' names for the buttons should be those same words, not separate tr() strings, so that what is written and what is spoken cannot drift apart.

Retranslating means one place that sets all the words and can be called again. I gather the accessible name, the tooltip and the button names into SetTexts(). Two more things have to be rewritten there. The first is the pot's accessible name, so SetPot needs to remember its amount in a new mPotAmount member, and SetTexts calls SetPot(mPotAmount). The second is each seat, through SeatPanel::Retranslate. SeatPanel now keeps the stored skill level for its note and rebuilds it, and Describe now uses explicit "SeatPanel" contexts instead of QObject::tr. A plain tooltip set through SetToolTip clears the stored level, so an unrelated tooltip is not overwritten later. The constructor calls SetTexts() after the buttons exist. This works because mPotAmount starts at 0, which matches the old SetPot(0).

For the pictures I split the two SetButtonPicture calls out of PlaceParts into SetButtonPictures(), which reads the device ratio and scale itself. PlaceParts still calls it on resize, and changeEvent calls it on LanguageChange after SetTexts. I considered rerunning all of PlaceParts on a language change. That would also emit scaleChanged and reposition everything for no reason, so only the pictures are redone. changeEvent also needs a declaration in the header.

Some edge cases need care. The first is switching back to English at scale 1: LanguageInUse() is empty again, so the resource returns, which is the intended result. The second is a translation too long even at the smallest font. FittingFont stops shrinking at its minimum, so the text may be cut at the picture's edges, and that is accepted. Finally, the pot's visible text "$%1" is not translated, only its spoken name. I add translator comments on the pot string as well.

A test should switch the translator, send a LanguageChange, and check three things. The buttons' accessible names should equal PayPotText() and WantMoreText(). The pot's name should still carry the current amount rather than 0. A seat holding a skill note should show it in the new language. It should also confirm that at scale 1 with a language set, the button icon comes from the drawn picture and not the resource.